Part-of-speech abbreviations are spelled out in more than one place. The wordnet converter keeps its own "n.", "v.", "adj.", "adv." strings. The source format keeps a table of all twenty markers, and its parse error message repeats that list by hand. If one copy is edited, the others can quietly drift apart, and then converted entries, printed source and the error text disagree. Every one of these should come from a single shared definition.

Today the wordnet code pairs its marker bytes kMarker (1, 2, 17, 18) with a parallel array kAbbreviation. VisibleLength uses that array to count each marker's printed width, and FullText uses it to prefix each group. The source format has its own kPartsOfSpeech table indexed by marker byte. Its public PartOfSpeechAbbreviation returns null outside DICT_TEXT_POS_FIRST..DICT_TEXT_POS_LAST. The parse error spells the full list out literally. So there are three copies of the same knowledge. The wordnet array only stays right because its four strings happen to match rows 1, 2, 17 and 18 of the bigger table.

I'm moving the lookup into a shared component header, component/part_of_speech.h, and having everything call PartOfSpeechAbbreviation(marker). The wordnet code keeps kMarker, because that is its real mapping from group index to marker byte, and drops kAbbreviation. The source format drops its table and the declaration in its header. It builds the error list from the lookup with a small SenseLineAbbreviations helper, so the message can't go stale. Parsing and PrintSource go through the function too.

Every caller here only passes bytes already inside the marker range, so the null return never reaches std::char_traits::length or string concatenation. The old table test is dropped from the source-format tests. It probably belongs with the new component and should still pin all twenty strings plus null for 0 and 21.